The residue clearer's print-queue busy check hands whatever queue name it gets to lpstat. An empty name, or one that starts with a dash such as "-h", cannot name a queue there. Such names should count as not busy, and the rejection should be logged.

isPrintQueueBusy probably builds an lpstat command straight from the queue name. lpstat reads a name like "-h" as an option, not a queue, so the answer comes from parsing unrelated output. An empty name asks about nothing in particular. Either way the drain could wrongly think a queue is busy, or wrongly think it is idle. I want the check to refuse such names up front and return false. It should log through the existing failure path, so the entry reads "failed to check print queue status error=invalid queue name queueName=-h". That is better than quoting or escaping the name, because neither name can name a real queue anyway.

The test uses the rig's clearer. It should pin down that both "" and "-h" return false, and that the "-h" case logs that exact line. I assert no log text for the empty name, because how that case is reported still needs a look.